I want to record a "gesture tape" of my mouse and MIDI playing while the engine runs, then replay or render it offline and get the same result. Today that can't work. The mouse rows read the sampler's metrics whenever a control sample happens, even while the sampler is halfway through writing them. Nothing records which sampler passes each control sample actually saw. The sampler's very first pass can also report movement that never happened. A replay also needs the sampler to begin again from scratch, the way a freshly started program does.

Right now `updateMouseRows` reads `metrics.value(i)` directly for every metric source on each control sample. It smooths each one into the row with `c = min(1.0, (1000/rate)*0.1)`. The mouse status thread writes those same metrics inside `samplerPass`, with nothing marking when a pass starts or ends. So the engine can pick up some values from one pass and some from the next. It also has no idea how many passes have gone by. For live play that is only a small glitch. For a tape it breaks replay, because a replay has to feed the same passes into the same control samples. That means the engine has to know exactly which passes it consumed.

I'll put a sequence counter around the writes. `beginPass` bumps `passSequence_` to an odd value and then issues a release fence. `endPass` writes the pass's reading into a ring, publishes `passCount_` with release, and then makes the sequence even again with release. On the engine side, the reader loads the sequence with acquire, copies every metric, and loads the pass count. After an acquire fence it checks that the sequence was even and hasn't changed. Only then does it commit the values into `consumed_` and set `consumedPasses_`. If the check fails, the rows keep smoothing toward the last whole pass.

I'm not using a mutex because the engine thread must not block. A retry loop would let the reader spin. With this approach the writer never waits, and the reader never spins; it only falls one pass behind when it collides with a write. I still need to check that `metrics.value` reads are atomic, since the reader now overlaps the writes on purpose. Buttons come from `hook.isDown`, and I'll store whatever the rows took in `consumedButtons_` so the recorder sees exactly what the engine saw.

For each pass, the recorder needs what that pass read: the cursor and the running sums of wheel deltas. I'll take these before `beginPass`. The wheel sums come from `hook.verticalDeltas` and `horizontalDeltas`. The cursor comes from `input_.cursorPosition`, which gives the last known position when the cursor can't be read. They go into a `kPassLog` ring indexed by `n % kPassLog`. The cursor is packed into one word so x and y always belong together. An entry is valid only while `n + kPassLog > passCount()`.

There is also a first-pass bug. `pass` calls `start`, which reads the cursor, and then reads it again itself. If the mouse moves between those two reads, the first pass reports motion that didn't happen. To fix it I'll split out `startWith`, which takes the desktop and the cursor reading from the pass's own `SamplerInput`. When the cursor can't be read it still falls back to the centre of the desktop. `restart` clears `state_` and `started_`, so the next pass behaves like a new program's first pass. `resetConsumed` zeroes the consumed view and lines `consumedPasses_` up with the current count; it is for use only while the engine is stopped.

The header needs the new declarations. The recorder, player and main window will then build on these. Tests should cover four things:
- A reader racing a writer never commits a mix of two passes.
- `consumedPasses` matches the passes that were actually completed.
- The first pass after start or `restart` shows zero movement, even when the cursor moves.
- Ring entries come back intact up to `kPassLog` passes old.